The shared CPython helper header only accepts raw PyObject* pointers. Code that holds nanobind objects or handles has to add `.ptr()` at every call to raise, compare, look up dicts, read attributes or make vectorcalls, and new code written against nanobind's types reads badly because of it. I want every helper to take a nanobind handle, so a PyObject*, an nb::object or an nb::handle all pass unchanged, with the existing behaviour kept. I also want `int(v)` and `repr(o)` helpers alongside the existing `str(o)` one, and the header should explain how its errors relate to nanobind's.

Today every helper in this header takes PyObject*: raise, raisef, type_name, check_arg, check_result, getattr, setattr, to_string, compare, truth, the dict helpers, item, call and py_max. Results come back as Obj (own/ref wrap nb::steal/nb::borrow), so callers hold nanobind objects and then unwrap them with `.ptr()` to pass them back in. raise_key_error(const std::string&) and item(m, const char*) already build a str and call `.ptr()` on it, which shows the friction. The plan is to change each parameter to nb::handle. A PyObject* converts to a handle implicitly and so does an nb::object, so existing callers keep compiling, and each body just calls `.ptr()` itself. check_result can then use `o.is_none()` instead of comparing with Py_None.

One trap is that nanobind defines getattr, setattr and type_name for handles too. Once the arguments are nb types, an unqualified call finds both versions through argument-dependent lookup and is ambiguous. So check_arg and check_result must call `qtx::type_name`, and any other caller that passes handles to getattr, setattr or type_name probably needs qualifying as well. I'll put that rule in the header's opening comment, along with the error convention: these helpers set the Python error and throw PyErrSet, while nanobind throws nb::python_error, and the comment says `guarded` and `caught_error` accept both. raisef is a special case. PyErr_Format goes through C varargs, so objects for %S, %R and %U must still be passed as PyObject*. Only the type parameter becomes a handle, and a comment will say so.

call is the subtle one. An initializer_list of nb::handle is not an array of PyObject*, and I don't want to rely on the handle's layout. So the handle overload copies the pointers into a fixed stack buffer of 12 and raises SystemError if it is given more. The positional count is the argument count minus the length of kwnames when kwnames is set. A null handle is the default and yields a null kwnames pointer, as the old nullptr default did. Hot loops that already hold PyObject* should not pay for the copy, so I keep a second overload that passes the list straight through. I make it a template whose element type must be exactly PyObject*. A braced list of PyObject* then deduces that type and wins as an exact match. An empty `{}`, or a mixed list, cannot be deduced and falls to the handle overload. Two plain overloads would make `{}` ambiguous.

The additions are small: to_int wraps PyNumber_Long, and to_repr feeds PyObject_Repr's result into to_string. py_max still returns a borrowed PyObject*, now taken from whichever handle wins.

The other headers move the same way. imported, for_each, zip, bind_index, exception_class and tree_class take handles, and imported's getattr call becomes `qtx::getattr`. A QTX_DEF path lets natives receive named handle parameters. Beyond those, the callers that still pass `.ptr()` can stay as they are, but any unqualified getattr, setattr or type_name call on nb arguments needs a look.

Tests should cover the following. A call with keyword names splits positional and keyword arguments correctly through both overloads. More than 12 handle arguments raises SystemError. check_arg refuses bool where int is expected and names the got-type, and check_result accepts None only when none_ok is set. raise_key_error with a tuple key keeps the tuple as the single argument. to_repr and to_int match Python's repr and int. The build itself should show that `{}` and PyObject* lists resolve without ambiguity.